The websocket header currently carries two concerns: the connection type used during a session, and everything about opening one (dialing, reading and judging the server's answer, decoding a chunked refusal body, computing the accept key). Code that only needs to dial or test the handshake has to pull in the whole connection, and the handshake logic is hard to find and review on its own. The handshake should live in its own header and source.

Right now the websocket header declares WsConn and, after it, WsDial, the ChunkedBody struct with DecodeChunked, and WsAcceptKey. WsDial's contract is spelled out there: when the caller asks for it, the answer is returned beside an error, and at most 64 KiB of a refusal's body is read. No body is read for 1xx, 204 or 304. A chunked body is decoded, and any other body is read by Content-Length or until the connection ends. The whole handshake is bounded to 30 seconds, and a refusal cut short by that limit or by the context's deadline still fails as the refusal. I want those declarations and their comments in a separate websocket_handshake header, carried over word for word so the contract doesn't drift. The implementation moves into a matching source file. I also repoint the top comment of the websocket header to the new header, and do the same in the shared header-line parser's comment, which should now name websocket_handshake.cpp and http_hop.cpp.

The handshake header has to include websocket.h itself, because WsDial returns a unique_ptr<WsConn>. Every caller of WsDial, DecodeChunked or WsAcceptKey needs the new include. I count the fuzz target, the fake sockets, the session code and one more file. The fakes only dial, so there the new include can replace the old one. The others use WsConn directly and keep both. In http.cpp I'm also collapsing the long list of http_detail using-declarations into one using-directive. This moves code without changing what it does, so the existing handshake and DecodeChunked tests and fuzzers should pass as they are. The build itself is what checks that no caller lost a declaration.